Mass disposal and deletion of lost-and-found records read every column of every matching record, though each export file only needs a handful of them. With many records, this wastes work. The runs should read only what the file and the operation actually need, and the exported files should stay exactly as they are.

Today the mass run selects lf::ItemColumns and fills each item with lf::readItem. That pulls the whole record under the write lock, even though the file for a kind shows only some fields. The other readers, readItem and readListItem, use fixed column sets, and listOf(status) is tied to a list's status. So neither fits "these named columns for this operation." I'd rather declare an ItemReader in the header. It takes the column names in order, resolves them against ColumnNames case-insensitively, builds the "[ItemID], …" select list, and reads each position with readColumn. A misspelled name is a programming error, so it raises std::logic_error at construction. It shouldn't silently leave a field empty.

The caller then lists per kind what it exports plus what the work needs: ItemID, and PhotographName for DeleteDisposed so that photographs are removed too. A test should check that each export row still carries every cell, including the owner fields and the formatted money values.